The log mask decides whether digits are a person's phone, card or ID number mostly by their length, and only in a few groupings. So it misses numbers written one digit at a time, in odd groupings, or with a bracketed area part ("+86 (139) 1234-5678", "（139）1234 5678"). It also masks things that are no one's number, such as order numbers that start with a date and happen to pass a check digit. The mask should recognise a number by its own marks, in any grouping, and leave counting lists alone. Tests and benchmarks need a reference for this, plus hostile inputs built from numbers, so the wider reading stays cheap.

Today the mask sorts digits read through their gaps mostly by length. A phone is 11 digits starting "1[3-9]". A card is 13 to 19 digits that pass Luhn's check, or a UnionPay "62" number. An ID number has a birth date and a check character. Past kMostGroupsOfAnyLength groups, a card or ID number counts only when its groups share one length of at least kShortestRepeatedGroup. That rule is what shuts out "1 2 3 … 12 13". It also shuts out "6 2 2 2 0 2 …" written a digit at a time, and groupings like 2-1-3. Length plus Luhn still passes an order number such as "20161214…" whenever its last digit happens to fit.

The mask is moving to judging by marks. A card must start as an issuer's number does. An ID number must name a province and a real date. Counting lists are excluded because they rise, not because their groups differ in length. Brackets also become part of a gap. The tests need an oracle for this that I write from the definitions, apart from the mask, or they would only repeat its own logic back to it. So I build it from the parts of each definition. The issuer starts are ranges of one length each ({51,55}, {2221,2720} and so on). The province codes include 71, 81, 82 and 83. isRealDate checks leap years over 1900–2099. The phone check strips "0086", "86" or "00" only when the number has more than 11 digits.

Some edge cases need care. A card ending in X is never a card, because a closing X belongs only to an ID number. A UnionPay number of 16 to 19 digits needs no Luhn digit. The province check also requires a leading digit, so a sign cannot sneak through toInt. countsUpwards needs more than four groups, each larger than the last and at most one digit longer. Four groups may rise and still be a number, which matches kMostGroupsOfANumber. groupsHoldAPerson tries every run of whole groups of 11 to 19 digits, so a number inside a longer line still counts.

For the corpora, I generate numbers that carry their marks. That means cards for both ends of each issuer range at 13, 16 and 19 digits, and 18- and 15-digit IDs for every province with dates that include a leap day. It also means phones for each second digit, plus the country-code forms. I then filter the list through hasPersonalMarks, so a generation slip cannot plant a false positive. The set without marks has one wrong mark per entry: a bad Luhn digit, a non-issuer start, an unknown province, an impossible date, a wrong check character, or a bad phone digit or length. It drops anything that accidentally has marks or ends in X. Date-led order numbers of 16 to 18 digits that pass Luhn, and the ID check at 18, form their own set. markedGroupings gives the layouts, and cutInto applies them in turn.

The new bracket lookahead and the "any grouping" reading widen what a gap reads; kGapWindow grows to include an opening bracket and the group it closes. A hostile server could repeat fragments that send that lookahead through the same text again and again. So costShapes gains numberCostShapes. These cover closed and unclosed brackets ("(139) ", "(1"), full-width brackets, upward-counting lists, a number one digit at a time, dash-joined pairs, and amounts with 元 or RMB.

The tests should pin down several things. Every number with its marks, in every marked grouping, must be masked. Every number without its marks, and every order that passes a check, must stay as written. Counting lists must stay untouched. Each cost shape must still take time in line with its length at 20,000 and 80,000 characters. The benchmark picks up the new shapes through costShapes without further change.